When a user copies the per-member colour breakdown from the result pane, each member gets one row per colour but no total of their own. Each member with more than one colour should get a "計" subtotal row, so pasted data shows per-member totals.

Today the copied text for the member breakdown is a tab-separated, CRLF-terminated table. It has a header of メンバー, 色, 件数 and 時間, then one row per member and colour pair. So 田中 appears with three colour rows and 鈴木 with two, and nobody's total appears. Totals should sit directly after each member's block, in the colour column as "計". The count column holds the summed count. The time column holds the summed duration in the same H:MM form, so 田中 gets 4 and 11:30 and 鈴木 gets 2 and 4:00. 山本 has only one row, and a subtotal would just repeat it, so members with a single colour get no 計 row.

The clipboard-building code needs to add this subtotal row. Whether the チーム block should also end with a 計 row still needs a look. The ResultPaneTest expectation in this case should pin down several things. Subtotals appear only for multi-colour members. Counts and minutes add up correctly, including carrying into hours. The time formatting matches the per-colour rows. The tab and CRLF separators stay unchanged.